Breakpoints set in an INCLUDE file's document do nothing in the debugger. A procedure that lives in an included file (for example lib/bump.inc, pulled in with INCLUDE) can't be stopped in. Execution inside it isn't shown as a current line in that document, and "run to cursor" from that document doesn't work. Breakpoints and stops should work in every source file the program's debug information names, not only the main .ASM. File names should match regardless of case or a DOS-style folder in the INCLUDE. Breakpoints set before loading should be kept and moved to the nearest line with code.

Today the controller knows only one source name. placeBreakpoints maps a file to the debug file's spelling only when it equals baseName(m_sourceName), and otherwise passes the document's name through unchanged. That name rarely matches what the line map records for an included file, which may be "lib/bump.inc" or "LIB\BUMP.INC". currentLine compares only against m_lineFile. begin takes a line but no file, so RunToLine always means a line of the assembled source. On the UI side, startProgram syncs breakpoints for the one view being debugged and ignores other open documents.

I'll keep every file name the debug info lists, from info->files, when the program starts. A lookup then turns a document's base name into the line map's spelling, and both breakpoint placement and the current-line check go through it. currentLine becomes the main-source case of a per-file query. begin gains an optional file for RunToLine, empty meaning the assembled source, so existing callers keep working. baseName has to change too: std::filesystem::path won't split a backslash on POSIX, so "LIB\IO.INC" would keep its folder. I'll cut at the last '/', '\\' or ':' and upper-case the rest, because DOS names ignore case. A name the debug info doesn't list falls back to itself. Breakpoints set before start still wait in the book and get placed once the file list is known.

The debug mode has to follow every open view, not just the one being debugged. It should push each view's breakpoint lines under that view's file name, which is its window title, or the built source name for the debugged view. Leaving debug mode should clear the debug line in every followed view, and run-to-cursor should pass along the file of the view it is triggered from.

The test should build a program whose procedure sits in lib/bump.inc and set a breakpoint on the include's comment line before the program starts, using lower case. After start, setting it again in upper case should report it moved to line 3, and the session should hold it as "lib/bump.inc" line 3. Each of the three loop turns should stop there, with currentLineIn reporting 3 for a third spelling, currentLine returning nullopt, and then the program exiting. Finally a restart, then RunToLine to line 4 of "bump.inc", should end with StepDone on that line.